Every caller of the pool's batch submission already splits its index range into boundaries. Today each one must turn those boundaries into per-loop sizes and then add the loop's start back onto a local index inside the body. That is repeated and easy to get wrong. Batch submission should take the boundaries directly and hand the body absolute indexes.

Right now Pool::submit_all takes a vector of sizes and calls body(k, i) with a loop number and a loop-local index. ChangeWalk's constructor already builds st.bounds from the shard count. It then fills a sizes vector with st.bounds[k + 1] - st.bounds[k], and inside the body it computes st.bounds[k] + i just to get the shard back. InterpretStream does the same with its task bounds. I'm changing submit_all to take the bounds vector itself and call body(i) with i in [bounds[k], bounds[k + 1]). Each job then adds its own first index, so callers stop converting back and forth. I'm keeping submit_all as a single call that returns one ticket per loop, rather than falling back to separate submit calls, because the batch exists so the threads are told about the work only once.

Edge cases to handle: fewer than two bounds starts nothing and returns no tickets. A range where bounds[k + 1] <= bounds[k] gets no job, so its ticket is ready at once. The inline path used from inside a body only needs to run front() to back(). The header comment, both callers and the pool test all need updating. The test should start from a nonzero first bound and include an empty range in the middle. It should check that indexes outside the bounds are never touched and that a single bound yields no tickets.